The converter job log prints ffmpeg's bitrate with float noise: where ffmpeg reports "bitrate=512.3kbits/s", the line can read "Bitrate=512.299988" instead of "Bitrate=512.3". The log should repeat ffmpeg's own figures exactly so users can trust them and compare them.

Today `BitrateOf` parses the digits of ffmpeg's "bitrate=…kbits/s" with `toFloat`. The value then travels as a float through the encoder's `progress` signal and into `TConverterJob::OnProgress`. There it is widened to double for `GeneralNumberText`. Widening a float gives the float's exact binary value, not the nearest decimal. So 512.3 becomes something like 512.2999877…, and the formatter can print that noise. The fix is to keep the value a double from parsing to display: `toDouble`, a double parameter on the signal and the slot, and no cast in `OnProgress`.

I could round in `GeneralNumberText` instead, but that only hides the loss and depends on how many digits it shows. Carrying a double end to end is simpler and exact. An "N/A" bitrate still parses to 0. The signal and slot signatures must change together, or the Qt connection breaks. The parser test's expected values become double literals. The converter test should check every "Frame=" log line against a pattern that allows at most one decimal place in the bitrate, which catches any return of binary noise.